The end-to-end host programs each carry their own copies of the same page-side helpers and native-side steps. These include selector shortcuts, the "wait for page start, press Analyse, wait for the scan and the end of analysis" sequence, answering the native confirmation dialog, and wrapping a scenario so it receives the snapshot folder. The copies have already drifted apart, with different page-start timeouts, tab-switching delays and dialog error wording. The benchmark host should use the shared versions so that a fix to one of these steps reaches every host.

Today the benchmark host sets up its own `kHelpers` on top of `kPageHelpers`. It defines `$` as a plain `querySelector` and `text` as a whitespace-collapsing `textContent` read. `analyse()` spells out the whole start-up sequence inline: it waits up to 10000 ms for `appShell`'s `workspaceTab`, presses `#essentialAnalyzeBtn`, waits for `#topMachineKey` to leave "Pas encore scannée", then waits until the button is enabled and `#prepareBtn` is no longer `is-busy`. The file also has a local `answer_dialog`. It waits for the message dialog, throws "no native confirmation shown" if none appears, presses the labelled button and returns the dialog info. The readiness and arena hosts repeat nearly the same code with a 30000 ms page-start timeout, so the duplication is the real problem.

The shared support file now provides `$`, `text`, `pageStarted(ms)`, `analyseMachine()` and `answer_message_dialog(label, what)`, along with `in_snapshot_folder`. I delete the local `$` and `text` so they don't shadow or clash with the shared `const` declarations. That is necessary because both are concatenated into the same script, and redeclaring a `const` would be an error. The remaining local helpers, `history` and `view`, keep working because the shared `$` still accepts CSS selectors like `#statusText`; only bare identifiers are routed to `getElementById`. `analyse()` becomes `pageStarted(10000)` followed by `analyseMachine()`. I keep the 10000 ms argument on purpose so this host's page-start timeout stays 10000 ms rather than taking the shared 30000 ms default.

Both confirmation steps switch to `answer_message_dialog` with the same labels, "Annuler" and "Lancer le test". The returned dialog info still lands in `refused_dialog` and `accepted_dialog`. The error text when no dialog appears stays "no native confirmation shown" because I pass no `what` argument. `main` registers the scenario through `in_snapshot_folder(scenario_benchmark)`, which behaves the same as the old lambda: it uses the first argument as the folder, or "." when there are none.

To confirm the refactor changed nothing, the benchmark scenario should still run end to end. The machine key should be read after the scan, the refusal and acceptance dialogs should be captured with the right button labels, and the measured screenshot should be written into the snapshot folder. I should also check that the script still parses with the shared helpers prepended.